The service starts without its named-pipe side. Nothing listens on the "service" pipe, so console commands go unanswered, and the startup "kav_no_network\t1" message never reaches the tray notifier. Stop leaves no server behind only because none was ever started. The suspect-behaviour watcher's notifier messages, such as the end-of-panic "mode_panic:0", are only logged. Only the event manager is created; the quick logs manager is not. The service should serve console commands on its own pipe for its whole lifetime, and it should actually send its notices to the notifier's pipe.

Today KavStartService creates only CEvtMan, then logs that the other managers are unavailable. Where the pipe server would start, it logs that no console command is served and that "kav_no_network\t1" is not sent. KavStopService likewise logs that there is nothing to stop. The watcher is built with LogNotifierMessage, a function local to its file that only writes a debug line. Both halves of the pipe path are placeholders. Now that the pipe library in qor/pipes is usable, I can wire them up.

In start I create CQuickLogsManager::Instance() next to CEvtMan. The console dispatcher will probably rely on it, so creating it eagerly keeps that order fixed. I reword the debug line so it still says which managers exist. After SendFileWhiteList, I call KavStartPipeServer on u"service" with ServerCommandDispatcher::RequestCallback and no context. I then send "kav_no_network\t1" to u"notifier" with no reply buffers. The send is fire-and-forget: if no notifier is listening, the message is lost, and the service does not block or fail on it. In stop, KavStopPipeServer replaces the log line. It runs whether or not preserve is zero, before device control is released, so no console command is handled while device control is being released.

For the watcher, I do not duplicate the send inline. I expose a public static SuspectBehaviourWatcher::SendToNotifier that wraps KavSendPipeRequest to "notifier", and Instance passes it in. The NotifierSend injection stays, so existing tests can keep capturing messages. A new test starts a pipe server named "notifier" and collects requests under a mutex. It builds a watcher with SendToNotifier and an expired panic whose restore mode is 2, then waits, with a timeout, for "mode_panic:0" to arrive. It stops the server before asserting, which pins down delivery through the real pipe rather than through a stub.